The Internet Options dialog lets people clear the cache and clear cookies and site data. It has no way to forget the answers they gave when sites asked for things like location, camera or notifications. Once someone allows or denies a site, that choice stays with no place in the options to undo it. The data section should have a button that clears every stored site permission, so sites ask again. The button should be greyed out when nothing is stored, and the dialog should confirm that the clear happened.

Today the dialog builds a "data" group with explanatory text and two buttons. m_clearCache and m_clearCookies sit in a horizontal row that ends in a stretch. Each is wired to a slot that calls into WebProfile and then writes a line into m_result. SettingsStore already has loadSitePermissions and storeSitePermissions, so the stored answers have a home. The dialog just has no control that empties it.

I'll add a third button to the same row, m_clearPermissions. Its label and confirmation text come from shared constants in core/SitePermissions.h, so the wording matches wherever else it is used. A tooltip will explain what the button forgets. The button starts enabled only if loadSitePermissions() returns something. An empty store gives the user nothing to clear.

Emptying the settings is not enough on its own. The engine keeps its own answers for some features, and WebProfile will gain forgetSitePermissions for that. According to its header comment, that covers locations and notifications. A site could otherwise keep its grant silently. So the slot first reads the current list, then stores an empty one, then passes the old list to WebProfile so it knows which sites and features to reset. The order matters: I need the list before I wipe it.

After clearing, the button disables itself, since a second press would do nothing. The new slot needs declaring in the dialog's header along with the member pointer.

A test should check three things. The button is disabled with no stored permissions and enabled with some. Clicking it leaves loadSitePermissions() empty and disables the button. It should also set the cleared message in m_result.